Printing a line to a window feels slow when a lot of text arrives, but we can't tell where the time goes. A single print runs the begin-stage observers (URL catching, highlighting), then wrapping and line insertion, then the shown-stage observers (switchbar activity, beep, message-waiting flash). Without a breakdown, any optimisation is guesswork. We want per-stage timing for the print path, so the cost of each phase can be seen separately alongside the overall print time.

In window_add_text, an early branch clears the attributes and returns. Past that point the function copies the text into body and gives a second copy to print_notify at PRINT_STAGE_BEGIN. It then computes the indent and wraps the text into pieces, recording pieces_added. After that it notifies PRINT_STAGE_ADDED and loops over print_observers with a PRINT_STAGE_SHOWN event. I want to time the whole call and three sub-phases using the stage clock facility in core/stage_clock.h. I place a scoped STAGE_TIME(STAGE_PRINT) right after the early return, so a call that does nothing is not counted. The begin notification gets an explicit STAGE_SPAN/STAGE_STOP pair, named begin_clock, under STAGE_PRINT_BEGIN. Wrapping gets its own span, wrap_clock, which starts after the begin notification and stops once pieces_added is read.

I use explicit spans for those two because they sit in the middle of the function. A scoped timer there would run on to the end of the function and swallow the later stages. The shown-observer loop is the last real work, so a scoped STAGE_TIME(STAGE_PRINT_SHOWN) just before it is enough. It also picks up the brief printing = 0 and attributes_clear() that follow. The ADDED notification is not timed on its own; it only shows up in the overall STAGE_PRINT figure. The stage ids probably need to be defined in the stage clock header, and that still needs a look. A test should check that each print records exactly one sample for each stage, and that the early-return path records none.